When a sitemap carries last-modified dates, splitting it under a byte limit has to count those dates. A dated sitemap whose undated form would just fit must still be split, so that no part exceeds the limit and every entry keeps its date.

BuildSitemap can emit a lastmod for each url when it gets the notes, and SplitSitemap cuts its output into parts using a url count and a byte limit. I suspect the split sizes entries without their lastmod line. If so, a dated document whose undated form fits the limit is judged to fit in one part, and that part then runs over the limit. The other possibility is that dates get dropped to make a part fit. Either way, the size of each entry needs to include its date, and the date has to stay with its url in whichever part it lands in. I still need to check how SplitSitemap measures entries and where it breaks.

The test builds three entries. It uses the byte size of the undated sitemap as the limit and a count cap of 10, so only the byte limit can force a cut. It then splits the dated version. It should pin down two parts, each no larger than the limit, with as many lastmod tags as url tags in each part.